The merge action's tests still drive the conversion through the main window object. They build it over a fake window, set its folder fields, and tick the fake window's checkboxes to turn options on or off. The conversion is being moved out of the window object into a run that takes its settings as plain options, so these tests no longer match how the merge is invoked. The tests should configure the merge directly with those options and cover the same cases as before, so they keep checking the conversion rather than how the window is wired.

Today each merge test makes a MergeRun holding a FakeWindow and a TF_Principal built on it. The constructor fills principal.NomRepPhotos and principal.NomRepLogos with temporary folders. Individual tests flip entries such as win.checks[Ctrl::C_TagX], C_TagSync, C_MyphoneOut, C_Photo and C_Logos, then call principal.TraitementMVCFToSVCF, both with a line list and with the encoded-text overload. That made sense while the processing read the window on every decision. With the reworked main object it no longer does. TF_Principal now takes a FormWindow and gathers the controls into a RunOptions in runOptions(). B_goClick builds a Run from those options and the window and calls exec. The processing entry points now live on Run.

So the fixture has to hold a RunOptions and a Run instead of a principal. I start the options from testOptions() so every test begins from the same defaults the split tests use. The folder names move onto opt.NomRepPhotos and opt.NomRepLogos, and each former checkbox becomes its option: dropX, dropSync, myPhoneOut, photos, logos.

The awkward part is timing. A Run is built from options, and the options are probably copied at construction. But the fixture fills the folders in its constructor body, and the tests change flags after the fixture exists. Building the Run as a plain member would freeze the options before any test had set them. I could make every test build its own Run after setting options, but that repeats the same two lines everywhere. Instead I keep a std::optional<Run> and a run() accessor that emplaces it from opt and win on first use. Tests then read the same as before, with opt in place of win.checks and run() in place of principal. The split tests get the same shape, which keeps the two fixtures alike.

The edge case this creates is that any change to opt after the first call to run() is silently ignored. The comment on run() should say so plainly. In the list-versus-text equivalence test, both fixtures set dropSync and dropX before anything touches run(). For text, the first use is inside addText, which is still after the options are set. The same holds in optionsOff, picturesOptionsOff and the myPhoneOut loop, where options and picture files are prepared before add(). In the test that loads a file from disk, the call goes through r.run() directly with default options, as it did with the default checks before.

The win member stays, because Run still takes the window for whatever it needs at run time, such as the log and the save dialog. The fixture's helpers, add, bytes and addText, keep their signatures. Only the receiver of TraitementMVCFToSVCF changes, and the appended encoded bytes in addText are handled exactly as before.

No new assertions are needed. The point is that every existing expectation still holds once the options come from RunOptions rather than the window. That covers vendor lines and X-SYNC parameters surviving with both options off, and identical bytes from the list and text paths for every sync and tag-X combination. It also covers pictures found by name in either case, and pictures left out when photos and logos are off. If any of these now differ, the mapping from window controls to options in runOptions() probably needs a look, not the test.